The memory benchmark can only build one tree shape: nested folders with a fixed fan-out. That gives no way to measure how the scan behaves when one folder holds a huge number of files, or when folders hold a chosen number of files. It also always runs the automatic case and then the manual listings, which is too slow and too heavy for trees of ten million entries. I want the benchmark to accept options for putting every file in one folder, for setting the files per folder, and for running only the automatic case. The existing ENTRIES and FOLDER arguments should keep working.

Right now main reads ENTRIES from argv[1] and FOLDER from argv[2] by position. Nothing else about the shape can be set on the command line. bench::TreeShape clearly has knobs beyond entries, namely foldersPerFolder and filesPerFolder, and I want to use them. The scan side is being changed to size each folder's child list from a count the file system gives before the entries. The case that most needs a number is a single flat folder much larger than one 64 KiB getdents64 read, and the current benchmark cannot build that. At ten million entries, the manual listings after the automatic run also cost more time than they tell me.

I'll loop over argv and treat anything beginning with "--" that I recognise as a flag. Everything else goes into a positional list, so ENTRIES and FOLDER keep their meaning in any order relative to the flags. "--one-folder" sets foldersPerFolder to 0. "--files-per-folder=N" parses the number after the 19-character prefix. "--automatic-only" sets a bool. Order matters for one detail: with one folder, filesPerFolder has to become the whole entry count. I apply that only after ENTRIES is parsed, because otherwise a flag given before the number would take the default count. I'd rather do this than make the user pass both flags. An unknown "--foo" simply becomes positional. That is crude, but it fits a benchmark, and I won't add error handling for it.

For the automatic-only run, I return right after the "automatic (LOG=)" report. The scratch directory from mkdtemp still has to be deleted at that exit, just as the normal path presumably does later, so I run rm -rf on scratch before returning. When FOLDER is given, the root sits outside scratch, so a reused tree survives. The header comment needs the new usage line with a short description of each option.

This change is a harness, so it gets no test of its own. The behaviour it measures is covered by the new ScanDisk test: a folder of 6000 long-named entries plus a "sub" folder, so more than one read of records. It checks that every entry appears once, in readdir order, that Children's capacity equals its size, and that the Old flags are correct, for both 1 and 4 workers. I should also check by hand that running without flags gives the same tree and reports as before.